When Quillora fails to start, the failure page offers only "Open logs folder" and "Quit". Once the cause is fixed, the only way forward is to quit and launch again. The page should also offer "Try again", which retries the boot in the same process. Launching again while the page is showing should do the same. That lets a person recover without restarting the app by hand.

Today failure_page_script writes a row of two buttons. The kFailureButtons fragment opens the open-logs button, kFailureQuit closes it and opens the quit button, and the script tail calls wire() for quillora-open-logs and quillora-quit with their command names. Each label comes from FailurePageLabels and goes through escape_as_inert_page_text like the message does. To put a retry button first, kFailureButtons should open a quillora-try-again button instead. A new fragment then closes that button and opens the open-logs one. The label is escaped the same way, and the wiring gets one more wire() call using a new try_again command constant declared beside the others, so the strings stay in one place. Putting the new button first keeps the existing chain pattern, though the open-logs button's opening tag has to move from kFailureButtons into the new fragment.

Other pieces need to move with this. The labels struct gets a "Try again" default. The header comment should list three buttons. The shell side needs a handler that ignores the request while a boot is already on its way, stops the failed boot's leftover children, and boots again. Reopen on the failure page should route to that handler too. The exact-script test has to expect the new markup order and wiring, and a functional test should show that both the button and a reopen reach ready once the cause is gone.